The client config module, which reads and writes the keep-alive interval and the two rate limits in the client's "config" file, is tied to the GUI today. Loading fills the status window's gadgets directly. Saving reads those gadgets and pops up a message box on failure. So the file logic cannot be used or tested without the toolkit, and it reaches into widget identifiers it should not know about. The module should only deal with the file: hand back the values it finds and accept fields to write, reporting failure to the caller. The status window should own the widgets and the error message.

Right now the module keeps a Keys table that pairs each key name ("KeepAlive", "TxRate", "RxRate") with a gadget id. LoadClientConfig reads the file and calls SetGadgetText for each value that ParseClientConfig finds; when the file cannot be read it simply returns. SaveClientConfig collects GadgetText for each gadget, calls WriteClientConfig, and shows a MessageOk box if that fails. ParseClientConfig and MergeClientConfig are already pure text functions. The coupling sits only in the table and in those two outer entry points, which is why the module includes identifiers.h and toolkit.h.

I want the file layer to stop knowing about gadgets. The table becomes a plain array of key names in the same order, and ParseClientConfig and MergeClientConfig index it directly instead of going through a name field. LoadClientConfig returns a ClientConfigValues. When ReadWholeFile gives nothing, it returns a default-constructed array, so every key is empty and the caller leaves its fields as they were, just as the early return did before. WriteClientConfig already has the shape I want, a bool-returning function that takes the fields, so I rename it SaveClientConfig and drop the old GUI wrapper. That leaves one save entry point instead of two.

An alternative is to keep the gadget-aware wrappers and just split them into another file. But the status window already owns the System page, and mapping keys to gadgets belongs there. So the key-to-gadget mapping moves into the status window as a small array in the file's key order. ShowSystemPage loops over the returned values and sets only the fields that have one. UpdateSettings builds ClientConfigFields from the gadgets, calls SaveClientConfig, and shows the same "Error: can't write the 'config' file" message on false. The order of the two arrays has to stay in step, and a comment should say so.

The header needs new declarations and comments: Load returns values, with nothing for any key when there is no file, and Save returns false when the file cannot be read or replaced. The old WriteClientConfig declaration goes away. Any other caller of WriteClientConfig or of the old void signatures needs a look. The status window's other edits, to Client and Options state, are happening alongside and are separate from this.

Tests can now exercise the module without a toolkit. They should pin down four things. LoadClientConfig on a directory with no config file returns all-empty values. Loading a file returns what ParseClientConfig would, including later lines winning. SaveClientConfig merges into the existing text, and a field of exactly "0" removes its key. SaveClientConfig returns false, leaving the file whole, when replacement fails.